The account store's MySQL calls all block the game thread while they wait on the server. That includes connecting, creating and checking the player_discord table, and adding the lookup indexes. A slow or unreachable server stalls the game for as long as the read/write timeout. I want the store usable in a mode where statements wait on nothing and the store connects in the plugin's first job, not while it is being built. The table preparation must keep its present behaviour: create, refuse a table that changes values, switch the store off, add indexes, and warn about any that fail.

Today PrepareTable, TableHoldsValuesFaithfully, AddLookupIndexes and EnsureIndex are plain functions. Each calls Run and gets its daotk results back synchronously. PrepareTable sets answer_ to Known and tries the CREATE TABLE IF NOT EXISTS. If that fails and connection_ is no longer open, it returns quietly, because the outage line explains the failure; otherwise it logs a critical line. It then asks whether the table holds values faithfully. If not, and the connection is still open, it sets switched_off_ and closes the connection. Only after that does it set table_ready_ and add the indexes. EnsureIndex counts information_schema.STATISTICS rows whose first column in an index is the one given, and creates the index only when that count is zero.

The rest of the store is becoming coroutine-based. Run, Reachable and AskNumber return StoreTask values that are co_awaited. The constructor takes a non_blocking flag that installs a StepDriver, and ConnectAtLoad becomes a task. Because ConnectAtLoad leads into table preparation on the first connection, these four functions have to become tasks too. Otherwise they would be the one place that still needs a synchronous Run. So PrepareTable and AddLookupIndexes become StoreTask<void>, and TableHoldsValuesFaithfully and EnsureIndex become StoreTask<bool>. Every Run and every nested call is co_awaited, and every return becomes co_return. The connection calls move to the new interface: is_open becomes IsOpen and close becomes Close, matching the renamed wrapper that the rest of the store now uses.

I could keep a blocking wrapper for preparation and run it to the end. The constructor already does that for the blocking mode through RunToEnd. But in non-blocking mode that would bring the stall back on the path this work is meant to free, so the whole chain has to suspend. The logic stays as it is. Keeping the same order of checks matters because the early exits depend on IsOpen. An outage during the table statement or the column check should leave table_ready_ unset and switched_off_ untouched, so the next connection tries again.

One detail needs care. EnsureIndex used to chain Run(...).first_value(existing) in a single expression. With co_await I bind the result to a named local, counted, before calling first_value. I do the same with created for the CREATE INDEX. That keeps each awaited expression simple and the results object alive while it is read. EnsureIndex takes string_views for column and index_name. Its only caller passes views of string literals in a std::array, so they outlive the suspension. That is worth keeping in mind, since AskNumber was changed to take owned strings for exactly this reason.

TableHoldsValuesFaithfully still returns false without a verdict when the connection has gone away. It still logs the column problems, joined with "; ", and stores them in switched_off_reason_. PrepareTable treats the false answer as a refusal only when the connection is still open. AddLookupIndexes still collects the columns whose index failed and warns about them once.

Tests should run the preparation through both the blocking path and the stepped driver. Four behaviours to pin down: a created table leads to table_ready_ and both indexes. An unfaithful column layout switches the store off and closes the connection. A connection dropped mid-preparation leaves the store neither ready nor switched off. An index that already leads with the column is not created again. The callers of PrepareTable, probably inside OpenCurrentServer or the connect path, still need a look to make sure they co_await it.